When the remembered data folder exists but cannot be written on one start, for example because a disk is mounted read-only for a while, the program falls back to the default folder and also makes that fallback the remembered folder. Every later start then stays in the default folder even after the original folder can be written again, so the user's settings, play lists and print files seem to be lost. What is wanted is that such a start uses the default folder for that start only. The original folder should stay remembered, so the next start that can write it goes back there. The message should tell the user this is temporary.

Today resolveProgramFolder picks a program folder and sets rememberedPath to that same folder. It sets storeRemembered whenever the pick differs from the remembered text, and the caller writes programPath into the remembered setting. So when the remembered folder is only unwritable, the outcome already names it in unwritableFolder. The default folder still becomes both programPath and rememberedPath, and it gets stored. That overwrite is the cause: a passing problem becomes a permanent move.

My fix is narrow. When unwritableFolder is set and equals the remembered folder that was checked (the kept value), rememberedPath stays as that folder. programPath still points at the default folder. storeRemembered is then decided by comparing rememberedPath with the stored text, not programPath, so nothing is written in this case. The caller has to write out.rememberedPath instead of out.programPath, and the header comment on storeRemembered and on the function need to say this. I keep the other roads as they are. A remembered folder that is gone, or a relative text that is no folder, should still be replaced by the default folder. Likewise, a program folder that cannot be written on a first start is not something to come back to. Only a folder that exists but is read-only counts as temporary. That is why I tie the rule to unwritableFolder matching the remembered folder and not to any unwritable folder.

The caller's message changes too. When rememberedPath equals unwritableFolder, I append " until %1 can be written again" so the user knows the default folder is interim. The read-only-data message for an unwritable programPath stays as it is.

For tests, the case table gains an optional expected remembered path. It defaults to the program folder, so existing rows keep their meaning. The read-only remembered row now expects store false and the remembered path kept, and I add the same case with a file argument. A separate test simulates repeated starts on one disk. It checks that the stored value survives two read-only starts and that the start after the folder becomes writable lands back in it. An application-level test using /proc as the remembered folder should check the setting is unchanged and the exact message text.